The trace's view of the station only reacts to the binary XHalt command. When a session sends the text-mode halt command, the station halts and stops every locomotive, but the trace keeps showing the old speeds and no halt. The view should recognise the text form of halt the way the station does, in whichever mode is active, and show the same stopped state the binary command produces.

Right now StationView::exchanged updates the mode and then hands an exchange to binary() only when it is a binary frame that is not for the programming track and has a non-empty reply. Text frames are otherwise ignored. Inside binary(), case 0xA5 sets halted_ and zeroes every locomotive's speed, with step set to -1. So a text halt never reaches that logic. I don't want to parse text commands a second way here, because the view could then disagree with the station on what counts as a halt. Instead I'll call findTextCommand on the framed bytes, mapping the view's Mode to StationMode so the mode-dependent lookup matches, and treat a reply of TextReply::Halt as a halt.

I'll move the shared stopping logic into a private halt() member and use it from both paths. The 0xA5 case then becomes "if ok, halt". The empty-reply check moves up to an early return that covers both kinds, and it has to come after the mode update so mode switching still works with no reply. For text I check only for a non-empty reply, not whether it was accepted. That probably needs a closer look. A test should send a text halt in each mode and assert halted_ is set and all locos show speed 0 and step -1. It should also confirm that the binary XHalt behaves as it did before.